Kind detection can still be held up by input that only looks like a comment. A bracket comment, a G04 block or a ";" line that is filled with zero bytes or other control bytes is followed to its end, however long it is, even past the point where detection should have given up. Such content should end the look as undecided (auto). Also, Gerber comments that are indented or sit inside a "%...%" parameter block are not treated as comments, so a long header of them runs out the block budget before the real parameters are reached. Both cases should detect as expected.

Today KindDetector::Feed walks the chunk one char at a time. Inside a bracket it waits for ")" or a line end. Outside, "(" opens a bracket, and "*", "\r" or "\n" end the block and call Decide. Any other byte is pushed into block_ (capped at 4096) and counts toward run_. Once LimitFromHere has run, a block longer than runLimit_ ends the look unless it is a comment, because RunTellsNothing lets comments run to their end. Bracket contents never count toward run_. So "(" followed by a huge run of zeros, "G04 " followed by zeros, or ";" followed by zeros are all followed for as long as the bytes keep coming. No text file holds such bytes, so following them tells nothing.

My fix is a 256-entry byte class table, built constexpr, that sorts bytes into four groups: plain block bytes, block ends ("*", CR, LF), "(", and control bytes no text holds. That last group is 0–31 apart from tab, form feed, vertical tab, CR and LF, plus 0x7F. A new limited_ flag is set in LimitFromHere. Once it is set, a control byte ends the look with fkAuto, whether it is inside a bracket or in a block, and that includes comments. Before the limit, such bytes are still taken into the block as before, so binary at the very start keeps its current handling. I would rather cut on the byte class than try to make RunTellsNothing judge comments by their content, because it catches the bracket case too, and bracket bytes are never counted.

The table also lets me scan in runs rather than per char. A helper Take appends a whole span into block_, still within the 4096 cap, and adds its length to run_. The limit check then runs once per span, not once per byte. When block_ is empty, runs of block ends are skipped, because empty blocks and line ends between blocks tell nothing. Otherwise, something like a long stretch of newlines followed by a hundred thousand "*" would call Decide once per byte.

The second problem is in the comment test. IsComment and DecideBlock only accept G04 at byte zero. So "  G04 indented" and "%G04 in a parameter block" count as other blocks and use up otherLimit_. I'll add Head, which strips leading blanks, and IsG04, which strips blanks, an optional "%", and blanks again before looking for "G04". I think this matches what the reader drops. DecideBlock also applies Head before its %AM/%AD/%FS/%MO checks, so an indented parameter block is still seen. The closing "%" of "%G04 …*%" is left behind as a block of its own. That block holds only "%" and blanks, so it must not be counted either. The otherBlocks_ test therefore checks trimmed against "% \t\f\v" rather than only for emptiness. trimmed.front() is then only read on a non-empty view. The RunTellsNothing comment should stop naming zeros, since they are now handled before it is reached.

Edge cases to check: a control byte in an open bracket before the limit simply stays inside the bracket, as before. After the limit it ends the look, even before a line end. Tab, form feed and vertical tab stay ordinary block bytes. A chunk boundary in the middle of any run has to resume correctly, which the early breaks at p == end provide.

Tests should cover three cases past DetectionBytes: a bracket of zeros, a G04 of zeros, and a ";" of zeros after many comment lines, each followed by %FS and each expected to give fkAuto. They should also cover a long header of indented G04 lines and %G04 parameter blocks that still reaches RS274X, and many blank lines followed by a long run of "*" that still reaches RS274X. The existing long-comment and long-bracket cases must keep passing.